Uninstalling a package that is not in the nix profile is reported as success today, because nix only prints a warning and exits 0. Removing it alone or in a batch should fail with "package not found", naming the ids that matched nothing. A reinstall should then stop before adding anything. A reinstall should also come back from the element's own flake and attribute path, not from nixpkgs' package of the same name.

Today Uninstall and UninstallBatch run "profile remove" through runOnIDs. That goes through runOperation, which streams each line as progress and judges the command only by its exit status. When an id matches nothing, nix prints "warning: '<matcher>' does not match any packages" and exits 0, so the caller gets Ok for a package that was never there. I'll give runOperation an optional on_line callback that defaults to nullptr, so existing callers are untouched. Then I'll add a runRemoval that checks the ids, collects the matchers from those warnings, and fails with ErrPackageNotFound, listing every requested id that was reported unmatched. I only count an exact match of the id, so a warning about "hello.out" or some other "warning: 'hello' …" line does not fail a removal of "hello". For reinstall I'll record the element's attrPath in profileElement, so the add can go back to its original flake.

The tests should pin down a single miss and one miss within a batch. A reinstall of a missing package should fail without ever calling "profile add". A real removal and an unrelated warning should both succeed. A user-flake element should be reinstalled from its own URL and attribute path.